The support file is supposed to carry the program's event log and its communication trace, but the log keeps only the newest entries. When older ones have already fallen out, the file says nothing about it, so whoever reads it takes a partial history for the whole thing. The file should state, for each of the two sections, when entries were dropped and how many, so support knows the record is incomplete.

Right now SupportFileText builds the "Log" section by walking contents.log.eventEntry from index 0 to eventCount and prefixing error entries with CHYBA. It builds the communication trace the same way from communicationLine, hiding the password in the login line. Both strings start out empty. The log is bounded and holds the newest entries only, so after heavy traffic the oldest are gone, and the file shows no sign of that. The log already counts drops through eventsDropped and communicationDropped, and LogEntryFormat::droppedNotice already gives the wording the log page uses. I'll reuse that notice instead of writing a second Czech text, and pass it through the existing lines() helper so it is decoded the same way as the rest of the file.

A small helper, droppedLine, gives that notice followed by a newline when the count is above zero, and an empty string otherwise. Each section's text starts from it, so the notice sits ahead of the oldest surviving entry. When nothing was dropped, the output has to stay exactly as it is now. A test should fill the log past its limit, perhaps using the simulator's flood options, and check that the notice and its count appear first in both sections. A second test should confirm that nothing is added when nothing was dropped.